A task's record says only whether it completed, was killed or blocked. It does not say how the program ended. Scripts calling `task run` always get exit 0, so they cannot tell success from failure. The record should carry the exit code and ending signal the way a shell reports them, and the command should exit with that code.

In Ovrick::execute, a COMPLETED child copies its output, error and status, and a TIMED_OUT one is marked KILLED with a threat note. Nothing records how the process ended, even though the child outcome already carries exit_status and signal. I want TaskResult to gain optional exit_code and signal fields, serialized as null when unset. In execute I copy child.exit_status on completion, and set the signal only when it is nonzero. On timeout I follow timeout(1): exit code 124, signal SIGKILL. That needs csignal. Runs that never start, or are blocked, leave both unset, so "did not run" stays distinct from exit 0.

The exit status presumably already encodes 128 plus the signal for signalled children. That should be checked. The tests assert 137 and 9 for `kill -9 $$`, plus 0, 7, 124/9, and null on error and blocked runs. The CLI then exits with exit_code, falling back to 3 for a blocked task and 1 for one that could not start.